A photo upload sent with chunked transfer encoding carries no Content-Length, so it gets past the configured maximum upload size. A multipart body with a photo far above the limit is accepted and written to the store. Such uploads should be refused with 413, the connection closed, and nothing left in the store, the same as for an oversized request that declares its length.

Today handleUpload streams the photo part through files.data. That callback counts bytes in received, stops early only for the test cut hook, and otherwise appends the head, grows photo.size and writes to photo.file. The size check seems to come from readForm's limits, which probably work from the declared length. A chunked request declares none, so the photo's bytes are never compared with svc.options.maxUploadBytes. I'll add the check inside the data callback, where the bytes are actually counted. That catches every transfer encoding without trusting any header. When received goes past maxUploadBytes, I set a local tooLarge flag and return false, so readForm aborts before the chunk is written.

readForm then reports a non-Ok result. It may well report that as a generic parse failure rather than TooLarge, so the status choice has to consult the flag too and give 413 instead of 400. The existing path already closes the connection. I should still check that an aborted photo leaves no partial file behind in the store. The test should send a chunked multipart body whose photo is well over a small limit and expect 413, no photoid in the reply, an empty store, and the sandbox still alive.